Each history state records only a name and detail, not which document it belongs to. Moving to a state restores its snapshot, but the editor does not learn which file that state was opened from. The history needs to remember each state's source file and report it when a state is shown.

Today HistoryRing keeps two parallel vectors, names_ and details_, indexed by slot. CommitAdd writes both at NextSlot() and grows them when that slot lies past the end. Reset clears them. TFrmHistory::AddState commits just the name and detail. MoveTo loads a slot and sets it current, but nothing tells the document which file that state came from. If the user opens another file and then goes back through history, the document's idea of its path is probably stale.

I'll add a third parallel vector, documents_, handled the same way as the other two: cleared in Reset, resized alongside them, and written in CommitAdd. A Document(slot) accessor returns kEmpty when the slot is out of range, like Detail does. I give the new CommitAdd parameter an empty default so existing callers still compile. AddState passes doc_.DocumentPath(), and MoveTo calls doc_.StateShown with the slot and that path after SetCurrent.

I'm not folding the three fields into a struct here. That would be a larger refactor, and keeping the same layout keeps the indexing rules identical. The saved index format probably needs to carry the path too, so SaveIndex still needs a look. A test should cover several things: the document is stored per slot, it gets overwritten when the ring wraps, it is cleared on Reset, and an out-of-range slot returns an empty string.